When the main thread makes several Poppler calls in a row while a background render holds the lock, the render is interrupted and restarted once per call. That wastes work and stalls the UI. A run of main-thread calls should stop a render in progress only once.

Right now PopplerLock::interrupt() bumps waiting_ so the renderer, polling contended(), gives up. It then takes mutex_ and drops waiting_, and the lock is released when the returned unique_lock goes out of scope. A main-thread action that makes several Poppler calls, each through interrupt(), lets the renderer grab the mutex back between calls. So the renderer probably restarts and gets stopped again each time. I want a scoped guard, Hold, that takes interrupt() once and keeps the unique_lock for its lifetime. While it is alive, nested interrupt() calls return an empty lock instead of locking the non-recursive mutex again and deadlocking.

The flag held_ is a plain bool rather than an atomic. Only the main thread sets or reads it, and the render thread uses take() and contended(), which ignore it. The catch is that interrupt() from a non-main thread would now see held_ and skip locking, so interrupt() must stay main-thread only. Hold sets held_ only after interrupt() returns, so its own call still locks. Nested Holds would be wrong: the inner destructor clears held_ early. Call sites with multi-call sequences still need wrapping. A test should check that nested interrupt() under Hold does not block and that the mutex frees when Hold ends.